When the settings dialog's embedded preview window goes away, the settings run does not end cleanly. Today only a quit message sent to the preview window stops the render loop. Closing or destroying that window leaves the loop running, and in no case does the dialog itself close. The preview is part of the dialog, so the end of the preview window should end the whole settings session. Any of close, destroy or quit should stop the loop and close the dialog. Otherwise a stray loop or an orphaned dialog is left behind.

Right now `Dialog_Message_Window::Make_Preview_Window` creates a child window with a window procedure that handles WM_SIZE and WM_QUIT. On WM_QUIT it sets `Main_Loop_Stop`. WM_CLOSE and WM_DESTROY go to `Default_Window_Proc`, so a close or destroy of the preview never stops the loop. The window procedure also has no way to reach the dialog, so it cannot close it. The lambda captures nothing.

My plan is to give `Make_Preview_Window` a callback that closes the dialog, and to move that callback into the lambda's capture. WM_CLOSE and WM_DESTROY then fall through to the WM_QUIT case. All three set `Main_Loop_Stop` and call the callback if one was given. I prefer a callback to having the window procedure reach into dialog state directly. The procedure is a free lambda handed to the platform window layer, and the dialog owner knows best how to close itself. A callback also keeps the test independent of a real dialog. The null check on the callback keeps callers that pass nothing working. Every caller of `Make_Preview_Window` needs the new argument, so I still need to look at the real dialog setup to pass its close action.

The callback can fire more than once. Close, destroy and quit can each arrive for a single window, and each one calls it, so closing the dialog has to tolerate repeated calls. That is probably worth checking where the real close is wired up.

For the test, I will extend the existing loop test that draws into the dialog preview. I will pass a counter as the callback. After the paused and resumed run, I will check that it has not fired yet. Then, for each of WM_CLOSE, WM_DESTROY and WM_QUIT, I will clear `Main_Loop_Stop`, send the message to `Settings_Preview_Window`, and check that the stop flag is set. At the end the counter should be 3. While in this file I will also sort the dialog include into alphabetical order.